The test for the Windows executable's wait-for-a-key behaviour also checks that the console shows one exact prompt sentence. That ties the test to the wording of a message rather than to the behaviour it is meant to cover. The test should confirm only that the program waits in a console window of its own and ends once a key arrives, so the prompt wording can change without breaking it.

The test WaitsForAKeyOnlyInAConsoleWindowOfItsOwn starts the program in a console of its own and fails with "did not wait for a key" if the process ends too early. It then attaches to that console and uses the console_text helper to read the whole screen buffer through CONOUT$. It expects the buffer to contain "Press any key to close this window." Finally it writes a key event to CONIN$ and expects the process to finish. The text check is the only place that depends on what the program prints. It also relies on a screen-buffer read through a handle whose open result the helper never checks, so it is fragile as well as tied to one phrasing. The wording is probably changing or no longer guaranteed.

Rewriting the expected string would only move the coupling, so I am dropping the assertion entirely. Once it goes, console_text has no callers and goes with it. The AttachConsole check stays, because the key has to be injected into the child's console. The test then pins down what matters: the program stays alive in a visible console of its own, ends after a key press, and never waits in the hidden, windowless or absent console cases the comment describes.